The render thread holds dialog state directly. It owns the open-modal slot, and it has the methods that open the port-error and startup-help modals. Tests reach into `rt->_dialogs` to inspect or drive dialogs. Dialog handling should move into its own host component that owns the slot and the modal openers, so the render thread has one less job. The skin-dialog tests should keep passing against that host.

Today the skin dialog tests read the open modal's record through `rt->_dialogs.modal()` and check `rt->_dialogs.failing_passes()` after a pass. The dialog slot is being taken out of RenderThread and put into a dialog host member, `_dialog_host`. The test fixture's friend accessor exposes that host as `dialog_host()`, next to `displays()` and `screen()`. I'm keeping it a narrow accessor in the fixture and not adding forwarding methods on RenderThread. That way the tests name the real owner of the state, and RenderThread doesn't gain pass-through methods. The opening helpers move as well: `_open_port_error_modal` and `_open_startup_help_modal` are now called on the host.

In this file the change is mechanical. The `SkinRecord` and `SkinDirsRecord` lookups and the failing-pass count go through `dialog_host().slot()`. Nothing else changes: menu navigation, `open_kind()` and the Escape handling stay as they are. The tests in the other dialog, guide, backdrop, frame and changed-pass files need the same switch. Every call site of `rt->_dialogs` needs a look so none is missed. The tests should still pin down that the skin dialog records its control type, that it runs with zero failing passes after a pass, and that the search-dirs dialog gets a rect once drawn.